When a WAV file declares a channel count the demuxer cannot lay out (for example 65535), its row in the task list says "无效参数" (invalid argument). That wrongly suggests the user's settings are at fault. The row should show the plain generic failure text, "压缩失败", instead.

In `AbsurdRatesAndChannelCountsFailTheirRows`, the absurd-rate rows already get a specific message telling the user the sample rate is unsupported. The `ch65535.wav` row expects "无效参数". The demuxer gives up on that channel count before our own checks see it. The code it returns probably goes through our error-to-text mapping and comes out as "invalid argument". That code does not say why the file failed, so the message points the user at their settings when the file is the problem.

I considered adding our own channel-count check so this row could get a tailored message, like the rate rows. But the demuxer already rejects the file, and a second check would duplicate its rule. It is simpler to stop translating that code as a user-facing cause and fall back to the generic "压缩失败". The mapping in the conversion code still needs a look, so that codes which do name a real cause keep their specific text. The test should pin the exact text for each row: the rate rows stay unchanged, and the 65535-channel row gets the generic failure. I also update the comment to say the demuxer's code names no cause.